Reading a whole file from the game folder has no size limit today. A huge file, or one that keeps growing while it is read, is pulled fully into memory. Game files carry 32-bit sizes, so anything larger is useless anyway. Whole-file reads should refuse files larger than the largest size those fields can hold. An oversized file should be turned away before any of it is read, and callers may set a lower limit.

Right now ReadAll loops over read() in 64 KiB chunks and appends to a vector until it gets end of file. It gives up only when a read fails with something other than EINTR. Nothing checks the size, so ReadWholeFile, and probably ReadChosenFile, which the header says shares the same rules, will buffer whatever the file holds. I want a single ceiling that matches what a 32-bit size field can express, exposed as MaxWholeFileBytes with a value of 0x7FFFFFFF. ReadWholeFile and ReadAll take it as a defaulted maxBytes parameter, so existing callers keep their behaviour apart from the new limit.

The check runs in two places. First, fstat the descriptor and refuse at once if st_size is over maxBytes, so an oversized file costs no read. When the size passes, I reserve that many bytes up front. Second, because the file can grow between fstat and the reads, every chunk is checked too: if bytes.size() plus count would exceed maxBytes, the read fails rather than clamping. A file of exactly maxBytes still succeeds. A failed fstat counts as a failed read. Tests should cover a file at the limit, one byte over, a small explicit maxBytes, and ideally a file that grows past the limit mid-read. The header comments for ReadWholeFile and ReadChosenFile need updating to mention the limit.